Item resolution reports failure by putting a message starting with "ERRO" where the item code should be, and callers decide that resolution failed when the code starts with those four letters. A product whose real code begins with "ERRO" (say "ERRO1") is therefore taken for a failure. It gets reported in the error list and is not handled as an item. Failure should be a separate part of the answer, so any code is an ordinary item. Document lines and the error list should still carry the same problem text as today. A product registered between two runs of an open window must be found by the second run.

Today `GerarReg0200` answers with a `TResultado0200` whose `codItem` holds either the item's code or a text such as "ERRO: Produto \"1234\" não cadastrado.". On the exit side, `GerarRegC170Saida` tests `r.codItem.compare(0, 4, "ERRO") == 0`. On the entry side, `GravarC170` tests `resolvido.codItem.starts_with("ERRO")`. Another `TItemResolvido` has an `Erro()` helper that does the same prefix test, and the memorised `TItemMemorizado` keeps the "ERRO" text in `codItem`. So the failure signal lives inside the data: a legitimate product code "ERRO1" with variant "05" produces "ERRO1.05". Every one of these checks treats it as unresolved, and it lands in `cdsErros` as though it were unregistered.

The prefix test exists because the code and the message share one field. Tightening the prefix, for example to "ERRO:", or escaping codes would only narrow the collision. I would rather give the result its own `std::optional<std::string> erro` holding the problem text and leave `codItem` empty when resolution fails. The same optional goes on `TItemMemorizado` and on the `TItemResolvido` types. A line met again from the memo then carries the flag too, and `Erro()` goes away in favour of checking `erro`.

Callers still need what they have always written. The C170 writes the problem text as COD_ITEM for an unresolved item, and the error list records it. So that each caller does not rebuild the "error or code" choice, I add `CodItemDaLinha()` to `TResultado0200`, returning `*erro` when set and `codItem` otherwise. `GerarRegC170Saida` uses it for COD_ITEM and for its return value. `ResolverItemEntrada` uses it to fill its `codItem` and passes the optional along, so `GravarC170` can check `resolvido.erro`. Both callers then call `AdicionarErro` with `*erro` in the same message shape as before. The visible output for a real failure stays identical. The item-resolution code that fills the memo and writes 0200/0205 must also set `erro` rather than a prefixed code, and I still need to confirm that none of it tests the prefix anywhere else.

There are two edge cases. A product with an empty description still counts as not `resolvido`, but it keeps its code and has no `erro`. The comment on `resolvido` has to say that these are two different things. A failure met a second time within a run must come back with the same `erro` from the memo. It must not come back as an empty code with no flag.

The existing tests compare `.codItem` against the error text. Those expectations move to `.erro`. For the unknown product/raw-material cases I also assert that `codItem` is empty, that `CodItemDaLinha()` still equals the message, and that nothing is written to 0200, the register map or the error list when `GravarCdsReg0200_E_Filhos` runs with no document caller. The stock-item history test for periods 12 and 99 checks `.erro` the same way.

The new tests pin down two things. First, a product "ERRO1" resolves to "ERRO1.05" with no `erro` and account "3.1.01", on both passes so the memo path is covered, and ends up as exactly one 0200. Second, a window stays open across runs. A lookup that failed in one generation must succeed in the next once the product exists, after `FinalizarLeitura` and a fresh `NovaGeracao`. This probably guards against a memorised failure or cached master data outliving the run, and I need to check where those caches are reset.